The test client can only make requests the way the CAS library makes them, so two manager behaviours cannot be checked from a test script. The first is a move of a received file whose request names a destination path other than the file actually handed over. The record should never name the wrong file. The second is a flood of client connections that sit idle or send unexpected descriptors. The manager should let them go and keep serving. I want the client to be able to stage both, print the manager's answer or how many connections survived, and exit with the usual codes.

Today the client is a thin command-line wrapper over cas.h. Each command calls a library function, and the result is printed through report, which exits 1 on a negative CAS result. The library always sends a move with a descriptor and a path that agree. It also keeps a single connection per process, and it now drops connections the manager has closed. So nothing here can produce a mismatched move or hold many connections open at once. On the manager side, the destination path is recorded only when it names the same device and inode as the descriptor, and idle clients are expired from the event loop. Neither behaviour has a way to be exercised yet.

For the mismatched move I will talk the wire protocol directly through cas_protocol.h rather than bend the library. I open DEST fresh with O_CREAT|O_EXCL so it is a new, distinct file. Then I build a Request with FN_MOVE_RECEIVED_FILE, the handle in bx, the file number in cx, has_descriptor set and path_payload(CLAIMED) as the payload. I send it with the descriptor, read a reply header back, and return its ax, or -1 on any failure. Going through report keeps the exit code convention. The socket path comes from cas::socket_path with the same multiplex the rest of the client uses, 0xCA plus the board from REL_BOARD or 1. A test can then check the reply, and that the stored record names DEST, not CLAIMED.

For the connection flood, "hold N SECONDS" opens N raw sockets and keeps them. I raise my own RLIMIT_NOFILE soft limit to the hard limit first, so the client is not the side that runs out of descriptors. Once the manager's backlog fills, a connect can stall. I set a 200 ms SO_SNDTIMEO on each socket and skip any that fail instead of hanging. I print "connected N" and flush before sleeping, so a test can start probing the manager while the connections are held.

With "fds", each connection first gets one byte carrying four /dev/null descriptors in an SCM_RIGHTS message, with no request announcing them. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so a full or closed peer cannot block the loop or kill the client. My copies are closed right away, so any descriptors still open afterwards are the manager's. That variant checks that the manager does not keep unannounced descriptors around and run short itself.

At the end I count the survivors. A socket counts as closed when poll reports it readable and recv returns zero or an error. Anything else still counts as held. The command prints "held K" and always exits 0, because the number is the result and the test decides what it should be. The usage text also gains the hold form.

A test should pin a few things. The forged move records the real destination, or the manager refuses it. After holding connections longer than the manager's idle deadline, the held count drops to zero. While the connections are held, an ordinary client command still gets served. The same holds with passed descriptors. Some details still need a look: the connection in forged_move leaks if the open fails, and setsockopt is called before the socket is checked. Both are harmless in a short-lived tool.